If a newer link's handshake or subscription step fails while an older link's reconnect is still waiting out its retry period, the newer link never reconnects. The older reconnect is dropped because a newer link exists, and the newer link's request was ignored. Each failed link should get its own reconnect.

Right now ScheduleReconnect is guarded by one flag, reconnectScheduled_. When link 1 fails, the flag goes up and RunScheduledReconnect waits out the retry period. If link 2 starts and fails in the meantime, its ScheduleReconnect finds the flag already set and returns. When link 1's coroutine wakes, it clears the flag, sees that link != link_, and returns without doing anything. So nobody reconnects link 2. The flag only makes sense if it tracks which link the pending reconnect belongs to. I'll replace it with an std::optional<uint64_t> reconnectScheduledFor_. ScheduleReconnect skips only when that same link already has a reconnect pending. The coroutine resets the field only if it still holds its own link, so an older reconnect waking late can't wipe out a newer one's marker.

I'll change the header declaration; the comment saying mutex_ guards the four fields above can stay as it is. The header comment should also say that each link schedules its own reconnect. For the test, I'll use a retry period long enough that two links both fail before the first reconnect is due. It should check that exactly one connect follows and that one disconnect is recorded.